Importing a program file today has no size limit. Any picked file is parsed whole, so a wrong pick can stall the window, and one the platform cannot read says only "No se pudo leer ese archivo." Oversized files should be refused before parsing, with a notice that names the limit.

Right now `importBytes` rejects only empty bytes before handing everything to `readProgramFile`, which parses the whole thing. A pick that arrives without bytes always gets `kFileUnreadableNotice`, even when the platform dropped it for being too large. I'll declare a byte bound next to `kProgramFileExtension`: 256 KiB, far above the content pack's programs (under 20 KiB). Beside it goes a notice function that builds its "más de 256 KB" text from the bound, so the two cannot drift. The check is a plain size comparison ahead of parsing: a file exactly at the bound imports, and one byte over is refused. That includes garbage that is not even JSON.

On the picker side, `PickedFile` probably needs a flag that separates "too large" from "unreadable", so the import callback can choose the right notice. Tests should cover one byte over, non-JSON over the bound, the platform's too-large pick, and exactly at the bound. Each refusal must leave the store and the workspace untouched and ask for no name. A pack test should keep the largest shipped program well below both this bound and the saved-program store's limit. Separately, `_openProgram` should raise its notice after showing the sheet so the notice sits on top.